AboutLinks, the piece that opens the About window from the About icon or the tray menu, is tied to the whole MainForm. It also owns the mail and web links, the "HowTo" message and the hover colours. That tie blocks pulling the program's decisions out of the main window into a core that can be driven and tested with no window. The About handling should depend only on the main window as a widget, the tray and the dialogs. When the program ends, the About window should close without bringing back the main window that is closing.

Today AboutLinks takes a MainForm& and Dialogs&. It is an event filter that tracks the mouse over the links and moves the HoverColours spots, and it holds HowTo. When About unloads, it reaches into MainForm to bring the window back. Because of that, the header pulls in HoverColours and forward-declares MainForm and QLabel. Tray is being loosened the same way (a QWidget& and a QMenu&), and MainForm now builds over an AppCore. It also installs its own event filter on WebLabel, EmailLabel, Label2 and the other controls, so the hover work can leave this class. The links and HowTo move to a contact-links piece, which probably still needs wiring into MainForm.

I narrow the constructor to QWidget& mainWindow, Tray& tray and Dialogs&. I add m_tray so that aboutUnloading can tell whether the tray would bring the program back anyway, without needing MainForm. I drop colours(), eventFilter, moveOver and HowTo. I also add closeAbout for the program's end: it has to close About while skipping the usual return of the main window, because otherwise exiting could flash the form back. The edge cases are About opened FromTrayMenu versus FromAboutIcon, and About closed by the user versus closed at exit. A test should pin down that closeAbout leaves the main window hidden, and that closing About normally after opening it from the About icon restores the window.